When a results database URL includes its password, whether typed in by hand or written by a tool, the user's settings file still gets saved with ordinary permissions. That makes the password readable to other local users. A file that holds such a password should be readable by its owner only. Files without a password should be saved as before.

Right now RegistryStore::Commit formats the document and hands it to ReplaceFileAtomically with only createFolder set. The file's permissions therefore never depend on what it contains. A postgresql:// URL carrying a password can end up in the settings, set by the user or by a tool, and it is written like any other setting. ReplaceOptions already has an ownerOnly switch, so I'll turn it on when the document holds a password and not on every save. That keeps ordinary files as they are. I won't try to strip the password out, because the user put it there on purpose.

To decide, I walk every key and entry. I only check entries that are present and of type REG_SZ, and I pass their data to HoldsPassword from domain/DatabaseUrl.h instead of parsing URLs here. That way the logic lives with the rest of the URL handling. Entries that are deleted or not strings are skipped. I probably want tests for three cases: a document with a password URL comes out owner-only, one without a password keeps the usual mode, and a password URL stored under any key, not just the results setting, still counts.